The manifest reader handles two keys that each take one of exactly two values in either letter case: `architecture` (x86 or x64) and `compression` (lzma or none). Each has its own near-identical routine. The routines differ only in the key name, the two allowed words and the advice in the error. The copies can drift apart, and a third such key would mean a third copy. I want one shared way to read a two-valued choice. The error messages, case-insensitivity and defaults must stay exactly as they are today, so existing manifests and their diagnostics keep working.

Today `ReadArchitecture` and `ReadCompression` follow the same steps. Each fetches the key through `ProductText` with no length limit and returns early if that yields nothing. It lowercases the UTF-8 form and accepts one of two words. If the word is valid, it sets the field: `x64` when the value is "x64", `compressed` when it is "lzma". Otherwise it reports an error at `c.product[key].line`. That error reads "<key> '<text>' is neither <a> nor <b>; " followed by advice. The only real differences are the key, the two words, the advice text, and which word turns the field on. For compression, the field is true for the first word rather than the second.

I'll write one routine that takes the key, the default word, the other word and the advice. It returns whether the other word was chosen. The caller then assigns `out->x64` directly and `out->compressed` as the negation. I prefer this over passing a pointer to the bool field. A pointer would have to say which word maps to true, and for compression that runs opposite to the default. "Was the non-default picked" keeps the routine uniform, and the single negation at the call site is easy to read. The error string is built from the same parts, so its wording is unchanged character for character. The explanatory comments move to the call sites, because they describe each key's meaning, not the parsing.

One behaviour shift needs checking. The old code left the field untouched when the key was absent or invalid. The new code always assigns: false from the routine means `x64 = false` and `compressed = true`. This matches only if `Package` starts with `x64` false and `compressed` true. That is probably the case, since x86 and lzma are documented as the defaults, but I need to confirm it in the struct's initialisers. I also need to check that nothing sets those fields before `ReadManifestText` reaches this point. Invalid values still produce an error, so the assigned default only matters if processing continues after errors.

Tests should cover several cases. For each key: the absent key, both valid words in mixed case ("X64", "None"), and an invalid word. The invalid case should check the exact message text and that the line number points at the key's line. Absent and invalid input should also show that `x64` ends up false and `compressed` ends up true.